The masters classes and their headers still carry prefixed, abbreviated names such as FrmScriptMaster, FrmGroupMaster, FrmBrowse, FrmScript_Search and FrmBulk_Deals, and their files are named to match. These names mix styles. FrmScriptMaster also says "Script" for a form that manages scrips, which makes it easy to misread. Rename the forms and screens in the masters folder to descriptive names in consistent CamelCase, with file names to match. Behaviour, window titles, object names and the table/query parameters must not change, so the existing tests pass once they refer to the new names.

Today the master-print tests include "masters/frmgroupmaster.h" and "masters/frmscriptmaster.h". They build the forms through PrintCapturing<FrmScriptMaster>, PrintCapturing<FrmGroupMaster> and std::make_unique<FrmScriptMaster>. The classes themselves only pass a fixed set of parameters to MasterForm: "Stock Master" over ScripMaster ordered by company, and "Group Master" over GroupMaster ordered by GroupName, each with its browse title and report list. Nothing is wrong with what they do. The problem is the naming. The prefix is opaque, and underscores appear in some names but not in others. "Script" is a misspelling of the scrip concept that the comments, the table and the report function already use.

I'm choosing suffix names that say what each class is. A main master window becomes a Form: ScripMasterForm and GroupMasterForm. The browse window becomes BrowseDialog. Plain windows become Screens: ScripSearchScreen, BulkDealsScreen and GroupMembershipScreen. I considered keeping the old names as typedef aliases for a while. There are few callers, and they all live in this project. Aliases would leave two spellings in circulation, so a clean rename is simpler. Each file gets renamed to match its class so that includes read naturally.

Only identifiers change. Window titles like "Stock Master" and "Browse Script" stay, as do the object names the tests look up ("Text2", "Combo1", "DataGrid1") and the SQL fragments. The "Browse Script" title keeps its old wording. That is user-visible text, and I'm leaving it alone in this pass. The constructors keep their signature, (store::Database&, QWidget* = nullptr), and GroupMasterForm's overrides (mayDelete, deleteCurrentRecord, storePendingRow, afterSave) keep their bodies.

Everything that names these classes has to follow. That covers both headers and both sources, and the group master, scrip master and search/bulk-deals test files with their includes, using-declarations, QPointer and unique_ptr members. It also covers the masters::FrmBrowse* that browseWindow() returns. The search test file will now include the membership, bulk-deals and search headers separately, so those files need to exist under the new names. The screen registry, the MasterForm base for browseWindow's return type, and the build file listing sources probably also reference the old names and headers, so I need to check them.

For testing, no new behaviour needs pinning. The existing print, browse and group tests are the check. The scrip list printing by company, print being disabled while a row is typed, the group list by name, and the preview opening should all pass unchanged against the renamed classes. A clean build with no leftover references to the old headers confirms the rename is complete.